When particles are drawn through a request carrying a 2-D transform, the vertices are written first and then mapped in later passes. The particle writer should place each corner as it writes it, giving exactly the same vertices with fewer passes over the buffer.

The base `DrawParam` already keeps what a translate-only request needs (`translates`, `moveX`, `moveY`). A full `math::Transform2D`, though, lives only as the `transform` member of `DrawTransform2DParam`, and is reached only when `ApplyTransform` maps the finished vertices. The particle body only holds a `DrawParam*`, so it cannot see that transform to fold it into its own writes. I could `dynamic_cast` or add a virtual. A plain pointer in the base, null by default and set by each `DrawTransform2DParam` constructor, is cheaper and simpler.

The move constructor matters most. It must point at its own copied `transform`, not the source's, so I set `planar` after `TakePending`. The getter is const but returns a non-const pointer, probably because building a point map may update the cached matrix.

A test should compare vertices placed as they are written against the later passes. It should cover pure moves, a move of next to nothing, scales, matrix rotations and scale-then-move, each with no view, a view and a turned view.